Alarm starts and ends never reach the session file, so a recorded session does not show when an alarm was raised or cleared. Each start and end should be noted there with its kind, the limit or the extreme reached, the unit and the time. That time should carry its UTC offset.

Today an alarm event is turned into the JSON notification by alarm_message, and into the command's environment through alarm_facts. The session file only gets lines such as the outside-limits note. I want a helper that gives the ordered fields of an "alarm start" or "alarm end" session event. It should reuse alarm_number and format_iso_offset so the file agrees with the JSON: an overload prints as "OL", and times are ISO with an offset. A start reports the limit that was crossed and an end reports the extreme value. Starting from the limit also avoids the missing value of a stale start. The end of a stale alarm might still carry a NaN value, and that needs a look.

SessionKeeper also needs a general event(kind, details) method that writes only while listening. The caller that passes alarm events to it still has to be wired up. The test should check both documented cases. The start gives kind "high", limit "5", unit "V" and its time. The end gives "OL" and the end's own timestamp.